The ride check in the test fleet reads a planning row as one pipe-joined line. It depends on SQLite's printf and ifnull in the query, so it cannot run when the suite uses PostgreSQL as the dispatch database. Timestamps and decimals also come back in a different form there. The check should give the same text on both databases, so that the ride tests compare identical expectations. A ride id with no row should give a clear message, not an empty line.

Right now ride() has SQLite do the formatting in the query. It uses ifnull to turn a null bestemmen or vrijmelden time into '-', and printf('%.2f', …) for the amounts, distance and odometer values. It then joins the first row's values with '|'. PostgreSQL has no printf. It also returns timestamps as QDateTime and decimals as numeric, so the same query fails or gives different text. If the row is missing, value(0) is empty and the result is an empty string, which makes the test failure hard to read.

I plan to select the raw columns and do the formatting in C++ with the shared helpers dispatchText and dispatchDecimal. dispatchText writes a date-time as "yyyy-MM-dd hh:mm:ss" and adds ".zzz" only when there are milliseconds. That matches what the SQLite file stores as text. dispatchDecimal writes a value with a fixed number of decimals, the way printf does. The two moment columns still need a '-' for null, so I check isNull before calling dispatchText. Otherwise dispatchText would return empty text. An empty result now returns "(no ride N)". If the expected strings in the ride tests were built from the old output, they should still match on SQLite. Those tests should pin down a ride with null moments, amounts with two decimals, and the same line on both backends. The GPS check and the poller helpers get the same treatment.